The forward recolour path in RecolourOp (Dir > 0) splits a run into groups of 16 and then a tail. It relies on an unchecked compiler promise that the tail count never exceeds 16, and it keeps a running index through a loop-carried subtraction. The tail count should be bounded by construction, with no such hint, and the output must stay byte-for-byte the same for every run length.

Today the forward branch keeps an index `i` and loops while `n - i > 16`, doing 16 table lookups per pass. It then switches on `n - i`, with cases from 16 down to 0 counted back from the run's end, and a `default: __builtin_unreachable()`. Correctness of that switch rests on the loop condition leaving between 0 and 16 pixels, and the compiler only learns this through the unreachable hint. If that reasoning ever slipped, the result would be undefined behaviour rather than a visible error. I would rather make the bound fall out of the arithmetic. The plan is to run the groups of 16 only when `n >= 16`, keeping that branch marked unlikely because long runs are rare in sprites. The group loop stops at `n & ~15`, and the switch is on `n & 15`. That value can only be 0 to 15, so case 16 and the default go away.

The one behavioural shift is where the last pixels land. When `n` is a positive multiple of 16, the final group used to go through case 16 of the switch. Now it is done in the loop and the switch takes case 0. Either way each index is written exactly once. The tail writes `de[-k]` for k from 1 to `n & 15`, which covers exactly the indices after the last full group. The reverse branch is left as it is. Tests should compare against a plain per-pixel lookup for n = 0, 1, 15, 16, 17, 31, 32 and 33.